The import command can only write a single picture file, so an animated GIF or a sprite sheet cannot be brought into the tool in one step. For an animated GIF it silently takes only the top-left region of one image. Users want import to be able to write a set file (.stws) instead. An animated GIF should give one frame for each of its frames, as a browser shows them. A sheet should be cut into a grid of equal cells with optional spacing, with the option of dropping fully transparent cells, and each cell should become a frame. A plain image written to a set should become a set of one frame. Writing a multi-frame GIF to a picture file should be refused clearly, not truncated.

Today the `import` command parses its options in `readImageOptions` into `ImportOptions` and fills an `Imported` that holds exactly one `Picture` and a name. In `importImage` it loads at most `kMaxPictureWidth` by `kMaxPictureHeight` pixels, runs `importRegion` on `loaded.image().view()` and assigns the result to the picture. `writePicture` then stores it after `storablePictureName`. Nothing here knows about frames or sets. An animated GIF collapses to whatever `view()` returns, and a sprite sheet larger than one picture is cropped to its top-left corner.

I let the output name decide the kind of file. If `-o` ends in `.stws`, the command writes a set; otherwise it writes a picture, as before. The alternative would be a separate mode flag, but the extension already states what the user wants, and `replaceWith` writes to that path either way. I add `--frames W,H`, `--spacing S` and `--skip-empty`. The cell size is bounded by the picture limits, so the error text says 1 to 96 by 1 to 92. Spacing is 0 to 1000 and defaults to 0. Giving `--spacing` or `--skip-empty` without `--frames` is refused, and so is `--frames` aimed at a `.stw` file, because a grid only makes sense as a set. The new options go into the syntax value and flag lists so that parsing accepts them, and the help text says what each one does.

For a sheet, loading must not crop to one picture's size. When a grid is given, I widen the load to a shared sheet region side, which the help gives as 4096 × 4096, so the whole sheet reaches the cutter. Without a grid the bounds stay the picture limits, through `std::max` with 0. The actual cutting, the GIF frame compositing and the per-frame import go into a new shared helper, `framesOfImage` in `FrameCut`. It returns a `Document` or a problem, which I wrap with `couldNotImport`. I keep that logic out of this file because the editor will probably need the same cut. I still need to check that `loadImportImage` keeps every GIF frame in `image().frames` and composites them the way a browser does, since the help text promises that.

For a picture output, a loaded image with more than one frame is now refused. The message counts the frames and points at `-o SET.stws`, which replaces the silent truncation. A single-frame image imported to a picture takes exactly the path it takes now.

`Imported` gains an optional set. In `writePicture`, a set output uses that document if the image path built one. Otherwise, for bin bytes or ASM text, it wraps the single picture in a one-frame `Document`, with both the set and the frame named from `--name` or the file. It then goes through `storableSet` and `encodeSetFile`, so set naming rules are applied in the same place as when the editor saves a set. A set file is always written; nothing is split across several outputs.

Tests should pin down several cases. A multi-frame GIF to `.stw` must fail with the frame-count message. The same GIF to `.stws` must yield one frame per GIF frame. `--frames` must cut whole cells in row order, both with and without spacing. `--skip-empty` must drop fully transparent cells. Each invalid option combination must return its exact message. Bin or ASM input written to `.stws` must give a set of one frame carrying the given name.